When a checkpoint with a known position is deleted from the route, or a departure or checkpoint is given a new position through the edit dialog's look-up, the neighbouring legs keep their old distance, course and magnetic variation. The plan then describes a route the aircraft will not fly. The legs next to the affected row should be remeasured from the positions, the same way an imported route would be.

Right now Delete1Click just erases the row from edited.route. The row after it then starts a leg from a new predecessor, but it keeps the distance, course and variation it had before. ButtonEditClick, for both the departure and the checkpoint dialogs, overwrites the row's caption or dialog fields and its position and touches nothing else. The leg-measuring logic currently lives as private helpers in another file, next to InsertRoutePoint. I'll build on what that route-editing code offers instead of measuring inline in the form. For deletion I'll call RemoveCheckpoint and fall back to a plain erase when it declines. I pass the desktop variation source only when row > 0, because deleting the first row leaves no leg ending at the new first row. For edits I copy the plan before the change and call FollowMovedCheckpoint only when the dialog produced a position. If there is no position, the caption or dialog fields alone change, exactly as now. DesktopVariation gives no model when the magnetic model can't be read, and in that case the variation cells are left alone.

A test should import a three-point route, delete the middle row, and check that the remaining leg's distance, course and variation match a fresh import of the two end points. It should then look up a new departure and compare against an import from that position. Distances the pilot typed should survive a move.